The new command-line opening tree lists moves played from a position, but moves with the same game count come out in an order that makes no sense to a reader. Ties should follow the moves' UCI text, so the output is predictable and easy to scan.

Today `trae` sorts by count descending and breaks ties on the raw `TKode` value. That value packs the from-square in the low six bits, the to-square in the next six, and the promotion from bit 12. So ties compare promotion first, then the to-square, then the from-square, and a square's rank outranks its file. From the start position, b1c3, e2e4 and g1f3 with one game each come out as b1c3, g1f3, e2e4, which is not text order. Rather than formatting each move as UCI text and comparing strings, I build an integer key inside the comparator. It orders the from-square's file, then its rank, then the to-square's file and rank, and puts the promotion in the lowest bits.

A plain move has no promotion code, which should be 0, so it sorts before its promotions, just as "e7e8" sorts before "e7e8q". Whether the promotion codes follow the letter order still needs a look. The header comment needs updating to match. A test of the tree from the start position should pin the b1c3, e2e4, g1f3 order.